When several widgets in a display layout share a name and each has the same duplicate state name, the "duplicate state name" warning is logged once per widget copy. The log becomes repetitive. Each widget-name/state-name pair should be warned about only once, alongside the single duplicate-widget-name warning.

In logDuplicateNames, each widget gets a fresh `states` set and a fresh `reportedStates` set. `reportedStates` does stop the same state being reported twice inside one widget. But a second widget with the same name starts with an empty set, so it reports its duplicate "Closed" again. The third copy does the same. The loop evidently still walks the states of widgets whose name is already taken. Otherwise the twins would never repeat the message.

I'll drop the per-widget set and record reports in the `reported` set from the enclosing scope. The key joins the widget name and the state name with a newline. That makes it unique per pair, and names probably never contain a newline. I still need to check that `reported` is declared before the loop. I also need to see what else the function stores in it, because the key must not collide with those entries.

The test should build three controls named "Window" that all repeat "Closed". It should expect exactly one state warning and one widget warning. It should also check that all three controls survive and that the first keeps both its states.